The export tests can check that a searchable PDF or Word document opens and holds some text, but they cannot say how close that text is to what was actually drawn. We want a way for tests to score recognised text against the known truth, so OCR-based exports can be held to a quality bar instead of a yes/no check.

The test helper namespace exporttest offers image comparison and readAll, but nothing to compare strings loosely. OCR output will differ from the drawn text in spacing and line breaks, and in CJK text the spaces are not even wanted, so exact equality is useless. The measure I want is a character error rate: the Levenshtein distance between truth and recognised text, with all white space stripped from both, divided by the truth's length. I keep one row of the distance matrix and carry the diagonal along, because full matrices are needless for short test texts.

An empty truth has no length to divide by, so the rate is 0.0 when both are empty and 1.0 otherwise. The rate can exceed 1 when the recognised text is much longer, which is fine for a threshold check. The declaration belongs in the helper header with a short comment. A test should pin down identical text with different spacing scoring 0, one substitution scoring 1 over the truth's length, and the empty cases.